The dialog test driver can click buttons, links, list items and tree items, but it cannot press, move or release the mouse at an arbitrary point in a control, drag, or turn the wheel. This leaves custom-drawn controls that react to raw mouse input untestable through the driver.

Today DialogDriver drives controls through semantic helpers. ClickTreeItem, for example, scrolls to the item and calls ClickWidget at the center of its rect. There is no way to deliver a press, a move, a release or a wheel turn at a client point the test picks. I want MouseDown, MouseMove (with an optional button-held flag), MouseUp, a Drag that chains all three with one move, and Wheel taking a delta of 120 per notch. The three button events differ only in event type and held state, so one private SendMouse(id, type, at, buttonHeld) builds the QMouseEvent. The type goes in as an int so the header doesn't need Qt types. SendMouse resolves the widget via Usable, maps the point to global, sets the button to NoButton for moves and LeftButton otherwise, and sends the event directly.

A few edge cases follow from that. Release reports no held buttons. Drag stops at the first step that fails, such as an unusable id. The wheel uses angleDelta (0, delta) with no pixel delta, so positive means away from the user.

Custom controls that members take over via DDX_Control probably need a hook to install their handling. So CWnd gets a virtual PreSubclassWindow, which DDX_Control calls after ReplaceChild, before OnInitDialog.

Tests should check that a drag reaches the control as press, move and release at the given points, that the wheel sign is right, and that calls on an unknown id return false.